A couple of call sites in the bulk report code don't match the project's line-length formatting. One folder-picker call runs past the column limit, and one `KeepMessage` call is split even though it fits on one line. I want them reformatted so a formatter check comes back clean, with no change in behaviour.

In `Bulkreport1Click` the `FolderDialog` call, with its `PickerSelection(form_.Config().LastBulkReportPath)` argument, sits on one line that ends a character or so past the column limit. In `KeepCurrentMessage`, the assignment of `KeepMessage(form_.Config().AppPath + kUnprocessableFolderName, text)` to `kept` is split after the `=`, even though the joined line just fits. This is probably left over from edits made before the formatter's settings were applied. The fix is to do exactly what the formatter wants: break the dialog call after `folder =`, and join the `kept` assignment back into one line. I'm not hand-tuning either one, so a later formatter run won't flip them again.

The same reflow applies to the `KeepMessage` definition in the other file, whose parameter list now fits on one line. No logic, names or arguments change. The early return when the dialog gives back no folder and the exception handling around `KeepMessage` stay as they are. There is no behaviour to test. What matters is that the code builds and the formatter check reports no differences.